The hosts window becomes sluggish once the list holds many hosts. Every second the clock fires, and the whole table is treated as changed, so sorting and filtering run again across every row. Each refresh from the book does the same, even when only a row or two actually changed. Typing in the filter box is slow as well. I want a large list to stay responsive while it ticks, refreshes and is filtered. Filtering should still match any column, ignoring case, and the time-counting texts should still update on screen each second.

Today, when the same hosts come back in the same order, SetRows moves the new rows in and emits one dataChanged across every row and every column. Tick stores the new clock and emits dataChanged over the State to LastAnswer columns of every row. The filter proxy uses setFilterFixedString with filter key column -1 and case-insensitive matching, and dynamic sort and filter are on. So each of these signals makes the proxy test every row again, and every test asks data() for each column. The Name column rebuilds its shown text, plus "(new)" when it applies, on every call, and the sort key folds that same text again. On a large table this happens at least once a second, with no input from the user.

My first step is to stop Tick from signalling at all. It only stores m_nNowMs, and the header can hold it inline. The window's clock handler then calls m_pTable->viewport()->update(), so the visible cells repaint and read StateText and LastAnswerText against the new time. The header comment needs to say that time-counting texts read the clock when they are next shown.

In SetRows, I compare each incoming row with the one already held, field by field, across the fields the columns show and the times. I only replace rows that differ, and I emit one dataChanged for each contiguous run of changed rows rather than one per row. That keeps the signal count low when a whole block changes. The reset path stays as it is when the hosts differ.

For the expensive text, I keep a mutable per-row cache, m_texts, holding the name display text, its case-folded sort key and a search string. It is made lazily in TextsOf the first time it is asked for. The cache is cleared on reset by assigning it fresh entries, one per row, and a row's entry is cleared when that row is replaced. data() returns the cached name and key. The search string joins the name, address, hardware, state and last-answer texts with a QChar(0) separator and folds the whole thing. The separator means a filter cannot match across the boundary between two columns. Matches checks the row bound before using the cache, since the proxy passes an int.

I considered keeping QSortFilterProxyModel's own filtering and only caching in data(). I prefer a CHostsFilter override of filterAcceptsRow, because the built-in filter still calls data() per column per row. SetText folds the typed text and calls invalidate() once. That gives one new layout instead of the row-by-row removals that cost a big table far more. An empty string accepts everything. Folding both sides covers what CaseInsensitive did before. The window has to connect textChanged to SetText instead of setFilterFixedString, and the filter's constructor drops setFilterKeyColumn and setFilterCaseSensitivity.

Tests should pin down several behaviours. Setting identical rows emits no dataChanged. Changing rows 2, 3 and 5 emits two signals covering exactly 2 to 3 and 5 to 5. Tick emits nothing. After a name change, the Name column and the sort key show the new text rather than the cached old one. A filter in mixed case matches an address or hardware text. A filter that spans two columns' texts matches nothing. Clearing the filter brings every row back.